The band fill's outline is stroked from a partial cardinal spline. Where a segment lies level on one row but spans columns, its pixels can differ from the whole spline outlined and filled. The band fill should show exactly the same pixels in every case.

Right now fillBandCurve strokes the segments from outline.first to outline.last with AddCurveSegments, so every segment goes into the path as a cubic. AddCurveSegmentsToFill already treats level segments specially. It uses a local lambda that checks whether the four points around a segment (clamped at the ends of the span) share a y, and puts a run of such segments in as one line along the row. The stroker draws a flat curve whose ends lie in different columns as the straight line between those ends. So I will give the stroked outline exactly that line, and each such segment then keeps the pixels the full spline gives it.

I'll move the level check out into a shared levelSegment helper and add AddCurveSegmentsToStroke. It clamps last the same way and works one segment at a time rather than merging runs, because the pen draws each segment and merging could change them. A level segment whose ends share X stays a curve, since the line rule covers only ends in different columns. Each segment adds at most three elements, so I can reserve that many up front. The test should add cases with level segments both within a column and across columns: steep steps, level stretches with short jumps, a narrow peak with level tails, points several columns apart, and wiggles of a row or two. Each case should compare the band fill with the whole spline outlined and filled.